The block-replace commands of the bench tool can only give every match the same replacement text. The engine also supports a per-match replacement, taken either from a replace-list file or from the matches of a replace pattern, but the command line gives no way to reach it. Users need to drive and test that feature from the command line. The flags are `--replace-list FILE`, `--replace-pattern TEXT` and an optional `--replace-match N`.

Right now ParseCommandLine maps flags such as --find, --exclude and --replacement into BenchOptions, but no flag sets the replace-list, replace-pattern and match-number fields that the ReplaceBlock drivers pass on. So the per-match replacement path in the engine cannot be reached. I add three entries to the flag table. Two are text flags bound to the new replace_list_file and replace_pattern fields. The third is a number flag bound to replace_match, whose default of 0 means pairing by position. I also add a usage line that shows the list and the pattern as alternatives, with the match number optional after the pattern.

Reusing the existing text() and number() helpers keeps the parsing consistent with the other flags, so I need no special-case code. The rest of the work belongs elsewhere. PrepareEngine loads the list or sets the pattern and reports a failure. The drivers then derive their flags from whether each string is empty. Tests should check that each flag lands in its field, that replace_match stays 0 when the flag is absent, and that the usage text lists the new flags. The case where a user gives both a list and a pattern probably needs a look in the engine.